The Qt file dialog filters files case-sensitively. A filter such as "*.Hyx" lists data.Hyx but hides data.hyx and DATA.HYX, so on case-sensitive file systems users cannot see or pick files whose extension differs only in letter case. File type filters should match names in either case, both for the types the program lists and for a wildcard default name. The filter label the user sees should stay readable and show the pattern as the program gave it, not an expanded form.

Today Filters builds each name filter as "%1 (%1)", so the label and the glob are the same string. It does this for every pattern in typeList split on ';', and for defaultSpec when there is no type list and defaultSpec contains '*'. QFileDialog applies that glob as given, so "*.Hyx" only matches that exact case on a case-sensitive file system. The fix is to keep the label but change the glob inside the parentheses.

I'll add a free function, CaseFreePattern, that replaces each cased character with a bracket set of its lower and upper forms ("*.Hyx" becomes "*.[hH][yY][xX]"). Characters whose lower and upper forms are equal, such as '*', '.', '?' and digits, pass through unchanged. I expose it in the header rather than the anonymous namespace so a test can call it directly. Expanding the glob is more direct than trying to make the dialog's filtering case-insensitive some other way, and it works with the non-native dialog that DontUseNativeDialog already forces. One edge case is a pattern that already has a bracket set: its letters get wrapped too, which probably gives a broken glob. It is worth checking whether callers ever pass brackets.

The expanded glob is noisy in the filter combo box, so I'll set HideNameFilterDetails to keep showing "*.Hyx" on its own. A test should check the mapping for mixed case, for wildcards and digits left alone, and for a pattern with no letters. Ideally it should also check that the dialog lists both data.hyx and DATA.HYX.